The editor sources and tests are formatted inconsistently. Include blocks are not sorted, column-aligned tables and trailing comments drift, and short lambdas or structs wrap differently from file to file. I want the whole tree to follow one formatter style, so that later diffs show only real changes.

In this test file the include block puts "tests/editor/EditorTestSupport.h" first. "editor/MapEdit.h" sits ahead of "editor/DrawGrid.h", so the block is not in order. The MouseUp connection in the DrawGrid draw-tool test wraps its one-statement lambda over three lines. Both look like hand formatting that never went through the project's formatter. Sibling files show the same drift: an unsorted Recovery/ApplicationState include pair, misaligned trailing comments, and struct tables packed onto one line. Running the formatter over everything fixes this more consistently than hand edits in each file.

Here I sort the includes alphabetically, which moves the test-support header last. I also let the connect call keep the lambda on one continuation line. Nothing changes in behaviour. The lambda still calls ApplyTool with TTool::Draw, lmAuto and the same selection, and Drag and the counting loop stay untouched. The only thing to confirm is that reordering the includes breaks nothing, probably because each header is self-contained. The existing tests should build and pass unchanged, and no new test is needed.